The FileLock test file does not build on Windows. It pulls in POSIX-only headers and has a test that forks a child and kills it with a signal. The lock tests should compile and run on Windows as well, and the POSIX-only case should still run everywhere else.

The test file includes signal.h, sys/wait.h and unistd.h at the top, next to filesystem. The AKilledHolderLeavesItFree test relies on those headers: it sets up a ready pipe, probably forks a child that takes the lock and then gets killed, and afterwards closes ready[1] and removes the lock file. Windows has none of these headers or calls, so the whole file fails to compile there. That also loses IsExclusiveUntilReleased, which is portable and checks the lock itself and the error text for a missing folder.

I could write a Windows version of the killed-holder case that spawns and terminates a process. That means a second harness, though, and the point here is only to get the file building. So I guard the three POSIX headers and the entire killed-holder test with !defined(_WIN32). I also move filesystem above the guard so it stays included on every platform. The portable tests do not change. Someone should still confirm that FileLock's Windows implementation frees the lock when the holding process ends.